The main calculation form only goes partway through the workflow. After "Teilrohr" it computes flow and diameter, but it never opens the kv catalogue, so no valve or kv value reaches the section. It also never writes the result listing. "Fertig", the button for the remaining sections, and the Save, Print, Interrupt and Exit menu items do nothing. Closing the window leaves the program running without a window.

The form should:
- let the user pick a valve from the catalogue,
- build the listing line by line and close it with a footer,
- carry on to the remaining sections of a new riser,
- save, print, interrupt or quit as the menus say.

Without this, a critical circuit cannot be worked through to a finished report.

Today `cmdTeilRohr_Click` stores the section length, runs `ComputeFlowAndDiameter` and `SelectMaterial`, then shows the section fields. It shows "Rechnen", hides itself and puts the focus on `txtRohrDN`. `Steuerung2` computes zeta and the section loss but writes nothing out. `cmdNaechsteTeilstrck_Click` resets the buttons for the next consumer. `wireHandlers` only connects the consumer, section and calculation buttons. `cmdFertig`, `cmdRstTeilstr` and the four menu items have no handlers, and `Form_QueryUnload` is not overridden. The form has no way to reach the catalogue dialogs, or whatever saves, prints and shows the remaining sections. Its constructor takes only the window system, the state and the message box.

So the first thing is to give the form two more collaborators: the `catalogue::Catalogue` holding both kv dialogs, and a `MainFormServices` interface for save, print, interrupt and the remaining-sections form. I want these as interfaces rather than reaching for global forms, so a test harness can supply its own. Whoever constructs the form has to pass both, so the construction site needs a look. In `wireHandlers` I also set each dialog's `returnToMainForm`. The first dialog shows the main form modelessly again and focuses `txtRohrDN`; the second only restores the focus.

After Teilrohr the form writes the listing. The header goes out only while `listingLineCount` is below 2. Then the first half of the line is written, which also puts the focus on `txtRohrDN`. Then the catalogue opens: both dialogs load, their main-form return buttons become visible, and `Arma` runs. The kv text and maker text are read from the first dialog, and `valveName` takes that maker text. If the kv text is blank, the second dialog's values are used for the fields instead. `valveName` deliberately stays the first dialog's text. The kv is taken over only when the text is not blank; a non-numeric text converts to 0 and stays in the field for "Rechnen" to reject. `currentKv` then mirrors `kvValue`.

`Steuerung2` appends the second half of the line. "Fertig" shows the remaining-sections button, hides the section buttons, re-enables Interrupt and appends the footer. The whole listing is then added to `reportText`.

The remaining-sections button must refuse once `riserIndex` reaches `kMaxRisers`, reporting `kProjectFullMessage` through the usual correction path. Otherwise it resets the line count and section index, and advances `riserCount` and `riserIndex`. It also:
- sets that riser's section count to 1 and clears its branch loss,
- hides the form and hands the listing, with a CRLF, to the services,
- unloads both dialogs and clears the kv field and load sum.

"Nächste Teilstrecke" should also unload both dialogs, so stale selections don't carry over.

On the menus, Interrupt ends the program only if the services report success. Exit and closing the window both unload the form and end the program without saving, so the window can't vanish while the program keeps running.

A test should drive a four-section circuit by hand. It should check the kv and valve text after each catalogue pick, including a second-dialog pick where `valveName` keeps the first dialog's maker text. It should check that focus lands on `txtRohrDN`, and compare the final listing character for character against a hand-worked one. Further checks should cover the riser limit and the Interrupt path when the services decline.